The map database currently records every entry an archive lists, including links and entries whose stored paths lead outside the extraction folder. Installing skips those entries, so the records name files that were never placed, and uninstalling a map can then delete same-named files from the game. Extraction and the database should agree on which entries actually get written, and under what path.

Right now the archive components decide on their own which entries to skip: links, names with control characters, and names that are too long. The record builder takes whatever the listing returns. So there are two lists that can drift apart. I want a single rule in entrynames that both the extractors and the database call. writtenPath takes the stored name, what the archive says the entry is (file, folder or link) and the layout. It returns the path below the extraction folder, or nothing if the entry is never written. writtenName is just the last part of that path.

For BareNames (ZIP), only the text after the last '/' or '\' or drive colon counts. The stored folders go nowhere, but a control character anywhere in the stored name still rejects the entry. For WithFolders, I normalise '\' to '/' and reject a leading '/'. Empty parts and "." parts are dropped, except that a trailing "." rejects the entry. Then every remaining part must be non-empty, not "..", free of ':', free of control characters, and not too long; the colon check also rules out drives and streams. The helper relies on hasControlCharacter and tooLong, which are defined later in the file. That is fine because the header declares them.

Other work follows from this. The listing needs a way to return only the files that get written, for the database to use. Collections recorded by earlier versions need a one-time cleanup, guarded by a note file. Tests should cover "..", absolute paths, drive paths, backslashes, "./" prefixes, a trailing ".", and ZIP bare-name stripping.